The system cursor table packs several entries onto each line with hand-aligned spacing. That layout does not match what the project's formatter produces, so any edit nearby brings along unrelated whitespace churn. The wanted result is the same fourteen cursors, in the same order and with the same hot spots, laid out the way the formatter writes them, so that later diffs stay small and readable.

kSystemCursors is a constexpr std::array of fourteen SystemCursor entries, each an IDC_ id paired with a hot spot. Today they sit four to a line with manual column padding, and the padding is already uneven: IDC_APPSTARTING breaks it. That is probably not the layout the formatter wants. I can either realign the columns by hand or let the formatter decide. It puts one entry per line, and that layout needs no hand alignment, so an added or removed cursor changes a single line. Hand alignment would drift again at the next edit. The array size, the order and every hot spot value stay exactly as they are: IDC_ARROW at {0, 0}, IDC_UPARROW at {16, 0}, IDC_HAND at {6, 0}, and so on. Nothing changes in behaviour.

This is a formatting pass, so the cursor test file gets the same treatment. Its include order gets sorted, the helper lambdas in CursorFile and its put16/put32 calls go one statement per line, and the ids array is realigned. No test logic changes. The existing test that system cursors are shared and that file cursors keep their hot spot should still pass unchanged, and it already covers this table. No new test is needed.